The per-test machine setup sets up its two system modules through small builder helpers placed far above the listener that uses them. The manager setup elsewhere in the suite builds its module field by field too. Each module's path, exports and load state should be readable in one place, right where the module is registered, so the fake environment each test gets is obvious at a glance.

Today FreshMachinePerTest::OnTestStart calls AddModule(Kernel32()) and AddModule(Version()). Those are two anonymous-namespace helpers that each default-construct a winsim::ModuleSpec and assign path, with Kernel32 also filling the exports map and setting loaded, then return it. A reader of OnTestStart has to jump up to see that kernel32 is loaded and exports GetCurrentThreadId while version.dll is unloaded and has no exports. I'll pass designated-initializer aggregates straight to AddModule and move the explanatory comments next to each call. The manager helper in the DllMain tests gets the same treatment, with its two Fake*Plugin exports listed inline.

Designated initializers have to follow declaration order, so I'm relying on ModuleSpec being an aggregate with path, exports and loaded declared in that order. That probably needs a check, along with the C++20 setting the code now depends on. For version.dll I'll spell out the empty exports and loaded = false rather than lean on defaults, which matches what the old helper left default. Behaviour shouldn't change. The existing tests that look up GetCurrentThreadId and load version.dll by bare name already pin this down, so no new test is needed beyond them still passing.